The converter's test for an input that shrinks mid-read drives the run through an output FIFO, and it only works if the tool reaches a certain point before opening that FIFO. With output handling being reworked, it can hang or race. Make the test independent of that ordering.

Today the script makes a FIFO and starts morvash in the background writing to it. It polls out.txt until src_name appears, truncates big.bin, then runs cat on the FIFO and waits on $!. Opening a FIFO for writing blocks until a reader opens it. So the test only works if morvash prints src_name before it opens the output. If the reworked output code opens or inspects the destination earlier, which is probably what happens, nothing ever reads, the poll never ends, and the test hangs. There is a second race: grep can run before the background job's redirection has created out.txt, and then it complains on stderr.

I'll have the shell hold the FIFO open read-write on fd 3 up front. The tool's open then succeeds at once and blocks only once the pipe buffer fills. The 2 MiB input should fill it well before the tool is done, and nothing drains it until the input has been shrunk. After truncating big.bin, I'll drain fd 3 with a background cat. That cat never sees EOF, because fd 3 stays open for writing in the shell and in cat itself. So I'll save the tool's pid, wait on it, keep its status, kill the cat, and exit with the saved status. grep -qs keeps a missing out.txt quiet. The packer test needs the same fix, and it must still print out.txt afterwards. The checks stay the same: exit status 255 and the "file shrank while it was read" message.